Offset calibration needs to judge a channel's reading against the IEC 60584-1 class 2 tolerance. Today that tolerance is only available extrapolated from the formula, even outside the type's working range, where the standard states no band at all. The range text "(600~1700℃)" is also not available outside this file.

Today Class2Tolerance returns FactsOf(type).class2.tolerance.At(celsius) at any temperature. That is fine for tooltips, but a reading must not be judged by a band the standard never states. The calibration code needs to know when there is no band at all. I am adding a separate function that checks WorkingRange(type).Contains(celsius) first and returns std::nullopt outside the range. I am not changing Class2Tolerance itself, because its documented meaning is "also outside the working range" and other callers probably rely on that. Borders count as inside, and that is whatever Contains already does. The tests should pin down the borders and a tenth beyond each one, for example K at −40 and 1200 against −40.1 and 1200.1, B at 599.9 and at 25, and R at −0.1.

SpanText currently sits in an anonymous namespace. The calibration's messages probably want to show the range in the same "(low~high℃)" form. So I am taking it out of the anonymous namespace and declaring it in the header. I prefer that to duplicating the formatting elsewhere.